When an event's sidecar record is damaged, it is renamed to a fixed ".unreadable" name, but only when the next save replaces it. A second damaged record later replaces the first kept copy, so earlier data is silently lost. The user is also never told that anything was kept or where. The same is true of a damaged settings file. Each damaged file should be kept under a name of its own, and never overwrite an earlier copy. When an event opens for editing, a damaged record should be set aside then, and the app should be able to show the user where it went.

Today `prepareSidecarWrite` runs on the writer's thread just before the bytes land. It lstat()s the path. If something is there and the save either replaces an unusable record or finds a non-regular file, it calls the local `moveAside`, which does a plain `::rename` to `unreadableFilePath(key)`, i.e. the sidecar path plus ".unreadable". As the comment there says, rename() replaces any older file under that name in one step. That is the cause of the loss: only one damaged copy can ever survive. There is also no return channel for where it went, and the move happens only when a save happens to run.

I want a shared helper that moves a file aside under a fresh name and returns an errno-style code, optionally with the chosen name. The settings store needs the same thing, so the helper lives in the platform layer rather than here. Simply appending a counter locally would still leave the settings code with its own remove-then-rename. In `prepareSidecarWrite` the aside path is no longer passed in, so the job lambda captures only `path` and `replacingUnusable`. Because the helper reports an error code instead of setting errno, the failure reason comes from that code, not from `strerror(errno)`. I treat ENOENT as success: the file may vanish between the lstat and the move, and then there is nothing to protect. This covers a link that came with the folder as well as an unusable regular file.

For telling the user, the store hands out a mover function. It is empty when the store is read-only, since nothing there may be renamed. Given a folder, it resolves `filePath(folderKey(folder))`. It asks `readSidecarCurrent` against the writer whether the record is unusable, because a pending write in the writer is what will end up there, not whatever is currently on disk. Only then does it move the file and return the aside path, or an empty string. `unreadableFilePath` goes away.

Elsewhere, the viewer's read extras carry this mover when the folder is editable, and the sources carry the resulting path. The viewer model then has to avoid writing a fresh audio mix, or re-saving empty in/out points, over a record it just set aside, so nothing appears in its place until the user edits. The settings store gets the same treatment, with a notice shown once the window appears. Callers of the removed `unreadableFilePath` still need a look.

Tests should pin down several things. Two successive damaged sidecars both survive under distinct names. A symlink sidecar is moved rather than written through. A missing file at move time does not fail the save. A read-only store yields an empty mover. The mover returns empty for a usable record, and also when a queued write makes the current record usable. When it does move a file, it returns the actual new path.